Across the Qt dialogs, every widget that needs an object name is built with the same two steps: construct it with its text, then set its object name on the next line. WmaParamFrm has several of these pairs, and the same pattern recurs in the MP3, ID3, raw-load, selection-confirm and entry forms. The repetition is noisy and easy to get slightly wrong. Wanted: naming a widget should take one short expression that gives the name and the constructor arguments together, with no change in widget names, texts or behaviour.

In the WmaParamFrm constructor, CurFreqLbl, CurChnLbl, BitRateList, OkBtn, CancelBtn and HelpBtn are each created with new and then given an object name on a separate line. Some are built with text and some with no arguments. The other dialogs repeat the same pair, and EntryForm already wraps it in its own NamedBox and NamedButton helpers. That is a local fix that the other forms cannot reuse. The object names matter because code and tests probably look widgets up by name, so each one has to stay exactly as it is.

I'll add one shared header in platform/qt, a function template taking the object name first and then forwarding any remaining arguments to the widget's constructor. It returns the typed pointer, so the member assignments keep their types. It is better than extending the per-form Button/Text/Option helpers, because those are tied to one widget type each, while a template covers QLabel, QListWidget, QPushButton, QSlider with Qt::Horizontal, QComboBox, QCheckBox and QLineEdit alike. In this file I include the header and collapse each pair. Label1 and Label2 are locals whose names differ from their variables; I leave them as they are, although they could be converted later. The follow-up calls such as setDefault and setSelectionMode stay where they are.

The edge cases are argument forwarding: a name as a string literal, text as either a literal or a QString, and the no-argument form for lists and combos. A test should build WmaParamFrm and check that findChild finds each widget by its original name, with unchanged texts ("Ok", "Cancel", "Help", the two label captions). It should also check that OkBtn is still the default button.